When a file's name is in a legacy code page, such as "café.wav" saved in Latin-1, its now-playing data is wrong. The title shows a raw escaped character instead of "café", and the URL does not point at the file's actual bytes on disk. Media controls should show the name the way the playlist shows it, and give a URL that resolves to the real file.

Today `metadata` falls back to `file.completeBaseName()` for an untagged title. For the URL it builds `QUrl::fromLocalFile(file.absoluteFilePath())`. A legacy name reaches `state.currentFile` with each undecodable byte escaped as a surrogate-range character, e.g. 0xE9 as U+DCE9. So the title carries that stray code unit, and QUrl encodes it as UTF-8 of something that isn't a real character rather than as byte 0xE9. QFileInfo's absolute-path handling would also lose the escapes.

I'll show the title through `platform::displayName` so it matches the list. I'll build the URL myself: convert `currentFile` back to disk bytes with `platform::toEightBit`, percent-encode those while leaving `/` and the sub-delimiters readable, and prefix "file://". That drops the QUrl include. I'm relying on `currentFile` already being absolute, which I believe holds because the window forms it from the absolute folder. It's worth a check. Tags still win over the file name.

The new test should pin down that "/music/caf"+U+DCE9+".wav" yields title "café" and URL "file:///music/caf%E9.wav". The existing Unicode test should keep producing UTF-8 percent escapes such as %C3%9C.